The translation template export writes a "Hint" entry for every button, check boxes included. Check boxes have no translated hint, so these keys are spurious and clutter the template. Check boxes should export only their Caption, while push buttons keep both Caption and Hint.

Today slotsOf treats every QAbstractButton alike. It adds a Caption slot bound to text/setText and a Hint slot bound to toolTip/setToolTip. QCheckBox derives from QAbstractButton, so check boxes fall into that branch and get a Hint key too, even though none is ever translated for them. I could add a separate QCheckBox branch before the QAbstractButton one, but that would copy the Caption slot. Rejecting buttons by their base class would be wrong as well, because push buttons do need hints. The narrowest fix stays inside the existing branch: always add Caption, and add Hint only when qobject_cast<QCheckBox*> fails. That needs the QCheckBox include.

Other QAbstractButton subclasses, such as radio or tool buttons, still get a Hint, which may or may not be intended. I am not changing them. The template-export test should check two things for timeForm.CheckBox1. Its Caption must still be written, with the value "Coupure". There must be no Hint key for it. Button9's Hint must still be exported.